The options dialog holds every option on one long scrolling page, so on a small screen (800x600, or a laptop at double scaling) the user has to scroll to find options and can't see a whole group at once. Split the options into a few pages that each fit such a screen without scrolling, wide or tall, with OK and Cancel always visible below.

Today RangeAndPortControls::LayOut puts the date range in column 0 and the port list, its device path and its info line in columns 1 and 2 beside it, with stretch on columns 0 and 2. That suited one tall page, where width was spare. The dialog is moving to tabs, and the range and port grid goes on the Kelvo tab above the first message frame. There the side-by-side grid would make that page the widest. So I stack everything in two columns. The range and port labels and their lists each span both columns in their own row. The path label and its list share one row, and the info line spans both columns below. Only column 1 stretches, so the path list takes the spare width. The page is then no wider than its widest line of text.

I keep the widgets, the 12-pixel horizontal spacing and the returned QGridLayout the same, so callers need no change. The dialog test should switch to each tab on the 800x600 offscreen screen after a warning line appears. It should check that neither scroll bar shows on any page.